The template can be saved to PDF, SVG, DXF and CSV, but the main window has no way to preview or print it. Users want "Предварительный просмотр шаблона…" and "Печать шаблона…" commands in the Файл menu, below the template commands. They should use the same template geometry and go through Qt's print preview and print dialogs. The window tests also need to drive these commands without real dialogs opening.

The print functions previewTemplate and printTemplate already take a TemplatePrintDialogs, and their tests use a FakePrintDialogs class defined privately in the printing test file. I'm adding a printDialogs entry to WindowServices so the main window can be handed fake dialogs, with QtTemplatePrintDialogs as the default when none is given. That means the window tests need the same fake. Copying the class into a second test file would let the two drift apart, so I'm moving it into a shared fake_print_dialogs.h under the test namespace. The printing test then just pulls it in with a using-declaration. The fake keeps its onPreview and onChoose hooks and its previews and choices counters, so existing uses don't change.

While I'm in that test, I'll tidy the page-size check in QtsPreviewDialogShowsAsManyPagesAsThePdf. Instead of two separate ifs for A4 and Letter, one branch skips Fit and expects A4 or Letter to match. This assumes those three are the only paper sizes, which is worth checking. Elsewhere, the window fixture passes printDialogs through, and the menu layout test grows to 10 actions, checking the two new texts and that they have no shortcuts. The two new slots run under guarded, like the other commands.